The greedy seeding trials read every sampled candidate row in full on each step, and those steps are bound by memory. Rows should be stored as bf16 for the product path, at half the bytes. The product bound that decides which pairs need the direct kernel must then still give a valid lower bound on the exact squared distance between the original f32 row and the center. Today it only covers f32 rows.

Today ProductBound::lower takes an f32 product p = x·c and the two norms. It forms the screen's estimate |x|² + |c|² − 2p and subtracts a slack made of kappa_ times (t² plus the positive part of e), plus floor_, scaled by 1 + 2^-10. That only holds when p comes from the row itself. If the row is first rounded to bf16, x' = x − r, the product drifts from x·c by r·c. The estimate then drifts by 2·r·c in magnitude, and that is at most 2|r||c|. So I add a term proportional to row_error times c.above, using 2.0625 rather than 2 to cover f32 rounding of |r| and the norm bound. With row_error = 0 the added term vanishes for rows used as they are. The norms must still be those of the true x, not x'.

The rounding pass can produce the f64 squared norm of x along with the bf16 values, so I want a norms_of that takes a squared norm. norms then just forwards to it. The floor grows from 4d+32 to 8d+32 times 2^-126, because inputs below 2^-126 round to zero, which is part of r, on top of the products' underflow. Callers, probably the greedy trial code, must pass the rounded-up error. A test should pin down that lower never exceeds the direct kernel's squared distance for bf16-rounded rows, including near-tie and subnormal inputs. It should also check that row_error = 0 gives the old result but for the larger floor.